Two tests in the notification test fixture, ReceiverConnectionReportsWithoutASelectedInterface and PollDongleStateRecordsConnectionReports, each build the same scenario by hand inside their case loops: a single receiver interface, an identifying responder, a fresh manager with one rule, enumeration, then the mouse marked unreachable and the selection cleared. The two copies differ only in which offline state they use. This duplication makes the tests harder to read and lets the setups drift apart. The wanted result is a single shared fixture setup for this scenario, with the offline state supplied by each test, and no change in what either test checks.

Right now each loop iteration in the two tests creates a local FakeBackend and adds a CommandInterface at "/dev/d" with kVid and kDonglePid. It sets a MouseResponder("M102"), replaces `manager` with a new DeviceManager using FastTiming(), and adds the rule {kVid, kDonglePid, kProductType, kDongleMode, "M102"}. It then calls Enumerate, sets the current device type to kProductType, calls SetOnlineState with an offline value, and calls ClearSelection. The first test passes kOfflineByPoll and the second passes kOfflineByNotification. Everything else is the same.

I'll add a protected helper on the fixture, next to the existing helpers such as OnlineStateOf. It takes the backend by reference and the offline state as an int, runs that sequence, and returns the FakeDevice reference. The tests keep using that reference for WriteCount and Deliver. The backend has to stay owned by the caller: it is declared inside each loop iteration, and the manager holds a reference to it, so it has to live for the rest of the iteration. The helper assigns the fixture's `manager` just as the inline code does, so teardown and later calls like PollDongleState keep working. Returning the reference from `local.Add` is fine as long as the backend keeps its devices at stable addresses. The inline code already relied on that, so nothing changes there.

I'm not moving the FakeBackend itself into the fixture. Each case needs a fresh backend, and a fixture member would mean resetting it between iterations. That would change behaviour and not just structure. I'm also not hardcoding one offline state, because the two tests depend on different ones. A short comment on the helper will explain why the mouse is marked offline: with no interface selectable, notifications take the receiver path.

No test assertions change. The one thing to confirm is that the calls run in exactly the same order, especially that SetCurrentDeviceType comes before SetOnlineState and that ClearSelection comes last. Then both tests still exercise the no-selection receiver path they did before, and should pass unchanged.